The core text helpers keep their ASCII-only lower-casing private to the implementation file, and nothing offers an upper-case counterpart. The provider code now being written has to normalise names and values the same way: only ASCII letters change, every other byte is kept, and the host's locale has no effect. Both the lower-case and the upper-case forms should be part of the core text header. Then callers share one definition, and case handling stays the same everywhere.

Right now the implementation file has a function named `lowered` in its anonymous namespace. It walks the string and maps 'A'..'Z' to lower case by arithmetic, deliberately ignoring locale. Only `containsIgnoringCase` and `startsWithIgnoringCase` use it. The provider exports are being filled in: mapping target firmware from the drive's attributes and building configuration attributes. That code probably needs to compare or produce case-normalised text, like the "HP" OEM value. Calling std::tolower/toupper there would bring locale dependence back in, and a second private copy would drift. So I am moving the helper out of the anonymous namespace under a clearer name, `asciiLowerCase`, and adding `asciiUpperCase` as its mirror. The mirror maps 'a'..'z' up and leaves every other byte alone, including bytes with the high bit set and embedded NULs.

The header gets both declarations, with a comment that only ASCII letters change whatever the locale. The two existing callers switch to the new name and otherwise behave as before. One thing carries over unchanged: `containsIgnoringCase` searches with `.c_str()`, so the search stops at an embedded NUL in `part`. I am not touching that here. Tests should check round-trips on mixed-case ASCII. They should also check that non-letter bytes such as '@', '[', '`', '{' and bytes ≥ 0x80 come back unchanged, and that an empty string stays empty.